The simulated camera's calibration memory lets a look-up-table search match several windows just before the gamma curve at 0x4000, not only the curve's true start. Only the window starting at 0x4000 should look like a table, so tests can pin the location exactly.

Today `writeCalibration` places a 1024-byte gamma curve at 0x4000, but nothing defined sits in front of it. The curve starts at 0 and rises, so a window that begins a little before 0x4000 probably sees flat filler running into the start of the curve. That likely still passes as a rising table, which makes the location ambiguous. My fix is to precede the curve with 1024 bytes of value 100 at 0x3c00, ending right at 0x3fff. Any window that starts in that run climbs no higher than 100 and then drops to the curve's low start, so it should not read as a table. A constant lead-in is the simplest way to get that drop. Moving the curve or reshaping it would break the calibration layout that other code expects.

I still need to confirm that nothing else in `writeCalibration` writes inside 0x3c00–0x3fff. I also need to check that `<cstring>` is included in this file for `std::memset`. A test should check that the table search reports exactly 0x4000, and that windows starting anywhere in 0x3c00–0x3fff are rejected.